Decoded codec video frames are copied twice on the way to the window: once into an intermediate picture buffer, then again by the surface's stretchDraw. For decoders able to write into a caller's buffer, frames should go straight into the window's own buffer, cutting a full-frame copy per picture.

Today CVideoRenderer only offers draw, which looks up the window's surface through SurfaceRegistry and has it stretchDraw a finished PictureDescriptor, so the surface copies pixels the session already copied. Surfaces are gaining a lendPicture/finishLent pair, and the session will decode straight into the lent buffer when the decoder can. The renderer needs to broker that. lend finds the surface by window_ and asks it for a buffer at decoder::kBitsPerPixel. It keeps the surface alive in the caller's held pointer until finishLent. finishLent passes the renderer's own destination rectangle, left_, top_, width_ and height_, just as draw uses it.

The edge cases are a missing window, a surface that lends nothing, and a surface whose stride differs from bitmapStride. The decoder writes at the given stride, but the picture's other readers assume the padded layout. So on a stride mismatch I hand the buffer straight back, unfilled, which releases the surface's lock. Then I clear held, return an empty target, and the session falls back to its own buffer. Tests with RecordingSurface should pin down that lending and non-lending surfaces both end up with the picture drawn at the destination rectangle.